The record list's delay column cannot be edited unless some caller installs its own delay editor. With none installed, a click in the delay cell does nothing. The list should bring its own editor, built on the toolkit's edit window. It should accept only digits, up to five characters. Enter or losing focus keeps the new delay and reports the change. Escape keeps the old value. While the user types, the list should report each change of the text. Every user of the list then gets delay editing without writing extra code.

Today ShowEdit returns early when m_editor is null, so editing depends entirely on SetDelayEditor having been called. The editor interface also asks for screen coordinates when the window is layered, and ShowEdit converts the cell rect with ClientToScreen. That is a detail of the old host-window approach. I want a built-in editor that is created lazily on first use, and a caller-supplied one should still take precedence.

I'll write an EditWindowDelayEditor that wraps EditWindow. It is styled from the list's text font, with a fixed background and foreground, limit kDelayChars, and digitsOnly set. Its change handler goes to a new OnEditorText, which puts the text in the title and sends notification 26. Its end handler maps kCancelled to DiscardEdit and every other end to HideEdit(true). There is a re-entrancy trap. When the list itself closes the editor, End(kFocusLost) fires the end handler, which would call HideEdit again. An m_closing guard inside Close prevents that. EditWindow is opened on the paint manager's window in client coordinates, so I'll drop the ClientToScreen conversion and fix the interface comment. The header's notification list needs 26 added, and the class needs friend access for the private hooks.

The test should open the editor with a click in the delay cell and backspace twice. It then types "0x2a5099999": the 'x' and 'a' are refused, and input stops at five characters, so the title reads "02509". Enter should end editing, set the delay to 2509, and send 29 last with lParam equal to the row. Notification 26 should appear somewhere among the notifications. A second edit ended with Escape must leave the first row at 50.